The dynamics processor publishes a six-word meter block: output level, gain reduction and input level for each of the two channels. The page can read that block between any two audio periods, and the host hands us periods of whatever length it likes. Nothing currently checks that the audio and these meters come out the same however the stream is cut into periods, or that after each period the meters hold what the last frame produced. I want that behaviour pinned to the processor's description, frame by frame, so a stale or chunk-dependent meter reading cannot slip through.

The existing CDynamicProcessorTest cases set parameters and look at steady results: peaks in dB after half a second, and knee and time edge cases that must stay finite. They say nothing about how a run is split into periods, or what the meter block holds in between. A processor that updates meters once per block, at the start of a block, or from a smoothed value would pass them all. I have not confirmed which of these the processor does today; that still needs a look. The test should settle it either way.

I want an independent model to compare against, built from the processor's description and stepped one frame at a time. Each channel gets a peak detector on the rectified signal. It uses one-pole smoothing with separate attack and release coefficients, flushes values below the smallest normal float to zero, clamps at zero, and reports dB with a -96 floor. The gain computer is a limiting soft knee. Below the knee the output follows the input. Inside the knee it follows the quadratic blend. Above it everything is held at threshold. Gain is 10 to the power of the dB difference over 20, and the output is gain times input times the host level times linear make-up. A second detector on that output feeds the output meter. The coefficients are exp of minus a constant over the time in samples, written the way the processor derives them. The attack and release constants are spelled with different precision, which is unclear, but it is harmless at float precision.

I could instead run the same input once in one large block and once in odd chunks and compare the two. That would only show the results match each other, not that they are right. The frame model checks both at once. I also check the meter block after every period rather than only at the end. That catches a meter taken from the wrong frame of a period.

The input should cross the knee both ways. I use a 700 Hz sine whose envelope swells from -30 to +3 dBFS and back over half a second. The second channel sits 4 dB lower, so the channels get different gains. Period lengths cycle as 1 plus period times 37 modulo 150, capped by what remains. That covers single-frame periods as well as long ones. The buffer array passes two extra zeroed channels alongside the two audio ones. Host level is 0.7 and make-up is 2 dB, so both scalings are tested. Meter words map to linear output level, one minus gain, and linear input level, left then right. Tolerances are relative, around 1e-5, plus a tiny absolute term so values near zero don't fail spuriously. At the end I assert that left gain reduction is still above 0.1, so the run can't pass without the compressor ever acting.

The model ignores denormal guards and any internal smoothing beyond the detector. If the processor adds something like that, the relative tolerance has to cover it or the model is wrong. A mismatch report names the channel and frame, which should make that clear quickly.

Alongside this, the 3-band EQ's Reset settles its splitters with a hand-written copy of the filter update loop. I would rather settle by running the normal processing path, Run, on a block of silence and discarding the output. Settling then cannot drift from real processing. The delay lines are still cleared afterwards. Whether that changes the EQ's first output samples in existing tests probably needs a check.